When a user breaks a line with Shift+Enter in a plain-text editing control, the text that is sent out should end the line there, like a normal line end. Today the break is kept inside the paragraph as a Unicode line separator, so the outgoing lines do not match what the user sees. The sent lines should follow what is on screen.

DisplayedLines walks each block's laid-out lines and joins them with '\n'. Each line is copied as text.mid(line.textStart(), line.textLength()). Shift+Enter does not start a new block. It puts U+2028 into the same block, so the separator ends up in the output. It probably sits at the end of the laid-out line it breaks. One fix is to chop a trailing separator from each line and let the existing '\n' join stand for the break. I am not sure the layout always ends a line exactly on a separator. So after joining I will also turn any separator that is left into '\n'. This catches a separator that did not end a laid-out line. It also matters for two Shift+Enters in a row, which should give an empty line rather than a stray character.

The test types text into a shown QPlainTextEdit, using Shift+Return once, then twice, then a plain Return. It first asserts that the first block really contains QChar::LineSeparator, so the test is known to exercise that path. It then expects "first\nsecond\n\nthird\nfourth", with no U+2028 left anywhere.